Only one token can be pushed back into the tokenizer. When GetToken has already held back the token it looked ahead at, a caller who gives back the token it just received loses one of them. Callers need to be able to return a token safely, and the header comment should say so.

Today the scanner state holds a single pushedBack token with a hasPushedBack flag. GetToken takes that token or scans a fresh one, then always calls ScanToken for its lookahead, never the pushed-back slot. When the two tokens don't join, the lookahead is probably pushed back so it is cut next. If a caller then pushes back the token it received, that overwrites the held lookahead and it is lost. So I am replacing the slot with a small stack of two, where the last token pushed is the first taken. A new helper, takeToken, pops from that stack or scans, and GetToken uses it for both the first token and the lookahead.

I am capping the stack at two, not making it unbounded. When a third token is pushed, the oldest is dropped, and the header comment must say this. beginTokens has to reset the count. A test should push back the token GetToken returned and check that the same two tokens come out again, in order. It should also check that a token that was given back and then taken again still joins with the one after it.